The progress page cannot say which kind of problem each finished set used. When a player switches kinds, the chart and the table still read as one unbroken series, so a drop in pace looks like decline when it is really a change of material. The table should show each set's kind, and the chart should mark where the kind changes. The page should also let the player look back over the newest set's problems with their running totals and the slips they likely made. Then progress can be read fairly.

Today TProgressRow has six strings: date, pace, points, percent, first try and median seconds. The view's columns array matches that with six entries, and the JSON writer emits those six per row. Nothing records the problem kind of a set. The game, in KeepProblem, stores points and thinking time in each problem line and nothing else of note, so the kind has to be kept there first, as KindNumber(state_.problemKind). I'll add a kind string to the row and grow columns to seven, so the header and the cells stay aligned. The JSON rows take the new field last, so the page code reading them by position probably needs its own look.

For the chart, I'd rather mark each set whose kind differs from the set before it than split the chart into one series per kind. That keeps the single 440 by 180 picture and the 56-day window. I'll state that marking rule in the comment on BuildProgressView. The newest set also gets a review list of TReview entries from core/review.h, beside the existing secondTries strings. Edge cases: older lines written before the kind was kept, and the very first set, which has nothing before it and so should not be marked. Tests should pin the seven-column row JSON, the marking only on a change of kind, and the review covering the same problems as secondTries.